In the candidate detail sheet, the detail lines (sample location, category, estimated size, planned action) sit packed tightly together with no gap between them. Every other part of the sheet has the sheet's normal spacing between items. The lines should get that same spacing so the sheet reads evenly. The storage and history detail sheets have the same problem and should match.

Today CandidateDetail puts its four DetailLine widgets into a nested QVBoxLayout with spacing set to zero. It then adds that layout to the sheet's content stack as a single item. The result is that the reason label and close row get the stack's spacing, but the detail lines collapse against each other. The fix is not to choose a nonzero spacing for the inner layout. That would be a second number that could drift from the sheet's own. Instead I drop the nested layout and add each DetailLine straight to contentLayout()'s stack. Each line then gets exactly the spacing every other part of the sheet gets. I'll leave a short comment so nobody regroups them later.

StorageDetail and HistoryView::openEntry build the same zero-spacing group, so they need the same treatment. The history sheet also has a count TextLabel mixed in with its lines, and it moves into the stack too. While in these files I'll move the Fonts include into sorted position. A test, or at least a visual check, should confirm that the gap between consecutive detail lines equals the stack spacing.